The demo has no fades, flashes, vignette or on-screen titles and credits. Scenes start and end abruptly, and nothing names the sections or shows the credits. It should fade through black, crossfade and flash in time with the music's cue timing. It needs a vignette overlay, section captions that slide in and out, and credits that fade over the screen.

Right now Demo::Initialize runs CreateLoadingScreen, CreateRenderTargets and CreateScreenQuads, then starts playback. The class has no quads for fading, flashing, a vignette or text. I am adding members for a black fader, a cross fader, a flasher and a vignette overlay. I am also adding one caption quad per section: tunnel, magnet, cell, jellyfish, face, blob, soft, logo, plus credits. All are initialised to nullptr like the existing quads. Two new creation steps, CreateFadeQuads and CreateCaptions, chain into the existing short-circuit in Initialize, so a failed Create reports an error and aborts startup the same way the others do. I keep them as separate functions instead of growing CreateScreenQuads, because these quads carry timed keyframes from the cue sheet rather than just a preset.

The keyframe data belongs in the cue sheet, so timing lives in one place. Each fader gets its keys right after its own Create succeeds. ReleaseScreenResources must also free the new quads, probably in reverse creation order, and it needs a look so nothing leaks or is freed twice. A test should check that each fader's keys match the cue sheet. It should also check that the black fader has no texture and that a caption's corners interpolate between its from and to rectangles.